Playback can only run forward from the start: there is no way to jump to a given pattern order and row, and no way to pause and resume. A show needs both, using music_seek and music_pause. After a jump, syncs must see the notes the module would have left sounding had it played from its start. Each tick's loudness should also be available, for level displays.

The renderer works ahead of the listener. It records each rendered tick's first frame and its order/row position, and keeps cues waiting until the play head reaches them. Nothing lets a caller move the player, so I add seek(order, row), along with order_count and rows_in_order to validate the target. A seek drops the audio and cues rendered ahead, so the next frame handed out plays the new row. Audio handed out before the seek has no tick of the new position, so position_at treats it as the seek's position. That keeps music_position reporting the new row at once.

Calling seek on libxmp's position alone would leave note-watching syncs stale. So the renderer rebuilds the cue state by reading orders from 0, stopping each pattern at a position jump or pattern break. For every instrument and note, the last one played waits as a cue at frame 0. I also store the player's loop count at the seek, probably so a backward jump is not mistaken for the module's end. An order or row the module lacks returns false and changes nothing.

For the level display, each tick records its peak sample, capped at 32767, and peak_at reports it. The feeder must render and queue under one lock, and cue delivery needs its own mutex.

Tests should pin down:
- A seek's next frame plays the target row.
- position_at reports that row right away.
- The restored cues arrive first.
- A bad position returns false.
- A silent tick peaks at 0.